Two copies of the program can open the same stand database. Today a save simply overwrites whatever another user stored or deleted since the stand was loaded, and nothing says so. A database held by another program gives no clear message either. A save should notice such changes. It should ask whether to overwrite a stand that was changed in the meantime, and offer to store a deleted one as a new stand. When the database is locked it should say "busy" and store nothing. The tests for the stand store need to cover this.

Until now the stand tables had no way to tell that a row moved on after it was loaded. SaveStand wrote its rows inside one transaction and DeleteStandRows cleared the master row, but a second session working from an older load overwrote the newer data without notice. The store now keeps a change counter in a new RivwoodPor column, ZMENA. Every write counts it up, and DeleteStandRows keeps counting it even while it clears every other column. A save compares the counter it loaded with the one in the row and asks before it writes.

That breaks an existing assumption in this test file. The round-trip test proves that loading a stand and saving it back writes the same rows, using dump() of all four tables. A re-save now bumps ZMENA, so the rows legitimately differ in that one column. I could make SaveStand skip the bump when nothing changed, but that would make the counter depend on content comparison and weaken its meaning. Instead dump gets a `counter` flag, true by default, and with it false it skips the field whose record name is ZMENA. The round-trip test passes false on both sides. Other callers keep the full dump.

The first new test covers a stand changed meanwhile. Two sessions hold the same key: "mine" saves it as a new stand and "theirs" loads it. "theirs" saves first, and that save asks nothing because the row is unchanged since its load. Then "mine" saves with a question that answers No. The result must be Refused, the question text must be exactly "Porost byl mezitím v databázi změněn. Přepsat?", and POPIS must still read "jejich". With no question to ask, the save must throw RivwoodError and store nothing. Answering Yes stores "moje". After that, "theirs" is the stale one and gets asked, which brings the count of questions to three.

The second covers a deleted stand. After DeleteStandRows, a refused save stores nothing, asks "Porost byl mezitím z databáze zrušen. Uložit jej jako nový porost?", and leaves one used row. Answering yes gives StoredAsNew. The freed key is the first free one, so the stand gets a key back, and KlicZaznamu must follow r.key. The reloaded stand's counter must equal the session's, which shows the session's counter is refreshed after the save.

I also want to pin half-centimetre class centres. The case is a width-1 report whose first centre is 8.5, with classes at 8.5, 9.5 and 10.5. The layout and class elements must load back equal, and a second save must write TLOUSTKA as "8.5,9.5,10.5". This guards the diameter mapping, which probably gets reworked along with the row handling.

Last comes locking. With BusyTimeout set to 1 in the DataBase section, a raw connection holds a read transaction open. A save must then throw DatabaseError with cause Busy and the message "Databázi právě používá jiný program. Zkuste to prosím znovu.", and leave one row after the reader commits. Under "begin exclusive", opening a second StandDatabase must fail with that same busy text, not a damaged-file message. The reader rolls back and closeRaw releases the file. The test needs DatabaseError.h for the cause, and QSqlRecord for the field names in dump.